A TAdvEdit whose label is created in code, not read from a window description, does not follow its parent's font. When the form's font changes, the edit or its label may keep the old size, and the label is not placed again beside the edit. It should behave like one loaded from a description. With ParentFont off, the label should keep LabelFont.

In CreateLabel the label gets LabelFont assigned and ParentFont set from the edit. The FParentFnt flag, which probably decides whether the label takes the edit's font when that font changes, seems to be set only in Loaded. So a label made in code, by setting the caption or position at run time, never gets that flag. A later change to the form's font then leaves the label, and probably its placement, behind. The fix is to set FParentFnt from ParentFont() in CreateLabel as well, but only when not loading, so Loaded keeps its own role. It also has to skip URL edits, which seem to keep their own label styling. I prefer this to copying the font by hand in a font-change handler, because it reuses the path Loaded already relies on.

The test should cover both settings of ParentFont. With it on, changing the form's font size and processing pending events should resize both the edit and the label, and the label should sit again at LabelMargin left of the edit at lpLeftCenter. With it off, the label's size should still match LabelFont.